Vertex array setup in the GLES drawer is copied by hand each time it is needed. The init code for the fillRect, sub-image, connected-line and batch arrays, the image geometry builder and the text renderer's glyph cache all repeat the same sequence of buffer creation, upload and attribute-pointer calls. The only differences are strides, offsets and usage hints. This is noisy and easy to get subtly wrong when a layout changes. I want that setup expressed once and shared, including by the text renderer, with every existing layout and draw result left exactly as it is.

Right now every vertex array is built inline. In init, each block generates a VAO, binds it, then calls glGenBuffers, glBindBuffer and glBufferData for each buffer. After each buffer it issues glVertexAttribPointer and glEnableVertexAttribArray for each float attribute it feeds. The layouts are simple: positions of 2 floats at stride 8, colours of 4 floats at stride 16, the line vertices interleaved at stride 24 with colour at offset 8, and the batch interleaved at stride 32 with texture coordinates at 8 and colour at 16. makeImageGeometry builds an (x, y, u, v) layout at stride 16 with texture coordinates at offset 8. The text renderer's buildCache builds that same layout through the drawer's attributes, even resetting drawer.boundVertexArray itself.

Nothing is broken. The cost is that the same five or six calls are written about ten times. Each copy carries its own casts to GLsizeiptr and its own reinterpret_cast for offsets. The two (x, y, u, v) builders live in different classes and can drift apart. Any fix to how buffers are made would have to be repeated everywhere.

I'll factor out two small primitives. One creates, binds and fills an array buffer and returns its handle. The other points one float attribute at the currently bound buffer, given a component count, stride and byte offset, and enables it. Both take only GL state and arguments, so they can be static. Passing the offset as a std::size_t and casting inside gets rid of the scattered nullptr and reinterpret_cast<void*>(8) spellings. The size is a byte count cast to GLsizeiptr once. On top of these, a member that builds the static textured VAO replaces the body of makeImageGeometry and the block in buildCache. It needs the member attribute locations and has to reset boundVertexArray, so it can't be static. buildCache already reads protected drawer members, so it can probably call this helper too. I'll still check that it compiles.

I considered one bigger helper that takes a whole layout description. With only five distinct layouts, that would be more machinery than the repetition it removes, and it would hide the per-attribute strides that matter when reading a draw call. The header keeps GL types out by declaring unsigned int for the handle and usage, which matches GLuint and GLenum.

Order is the subtle part. glVertexAttribPointer captures whatever buffer is bound to GL_ARRAY_BUFFER at that moment, and the array-buffer binding is not VAO state. So the buffer helper must leave its buffer bound, and each attribute call must come right after the buffer it describes. In the line VAO, the texture-coordinate attribute goes after the first buffer, and position and colour go after the second. The text renderer currently creates its buffer before the VAO. That ordering doesn't matter, since the pointer is recorded after the VAO is bound, so switching to the shared helper keeps behaviour. I must keep the returned handles for rectColourBuffer, subImageTexCoordBuffer, linesTexCoordBuffer, linesVertexBuffer and batchBuffer, because they are streamed into later. The usage hints must match the original ones: static for unit squares and image/text geometry, stream for the rest.

A test should confirm that each VAO's state is unchanged. For every attribute, query the size, stride, enabled flag, buffer binding and pointer offset with glGetVertexAttribiv and glGetVertexAttribPointerv after init and after building image and text geometry. Rendering fillRect, drawSubImage, connected lines, the batch, images and text should produce identical output.